The controller tests check the same behaviour twice. A separate test checks that a finishing emitter's particles get one last integration step before removal, and the slot-reuse test already drives an emitter to finished. The test probe also carries a step counter that exists only for that separate test. I want the last-step check moved into the slot-reuse scenario and the extra counter dropped, so the probe stays minimal and each behaviour is pinned in one place.

Right now the Probe emitter increments `steps` on every `Update` call, and only `LastStepOfAFinishingEmitterRunsBeforeItIsRemoved` reads it. That test sets up its own emitter and checks that two particles were stepped in their birth frame. It then marks the probe finished, gives particle 0 a velocity of 60 along x, updates once, and expects x to be near 1.0 and the slot to be free. `AFinishedEmitterGetsOneLastStepThenItsSlotsAreReusedLowestFirst` already names the last step in its title, but it only checks that the finished emitter's particles are gone afterwards. So the title promises more than the body checks, and a second test fills the gap.

I'll fold the position check into the slot-reuse test. After `first.finished = true`, I record particle 0's position and give it velocity (60,0,0,0). After one `Update` with `kStep`, I expect x to have moved by 1.0, within 1e-5, relative to the recorded value. That delta holds only if `kStep` is 1/60, which is what the old absolute check of 1.0 implied. Using a delta rather than an absolute value matters here, because this particle has already been stepped in earlier frames and is not at the origin. I then keep the existing checks that `LiveCount` for `firstId` is zero and that two particles remain live. With that, `steps` and its increment in `Probe::Update` can go.

One thing is lost: the assertion that new particles are stepped in the frame they are born. I still need to look at whether another test covers that. If none does, that is a conscious drop, since the step counter was the only thing observing it.